Players who put their own bot plug-in in place have no way to tell from the log which plug-in actually plays. There is also no way to name a different plug-in, level file or starting level at start. A successful start should record the plug-in it chose, then any notes about other choices the start made. The start-up tests should expect that line and should not let these start settings carry over from one test to the next.

Today StartGame writes "GameInit passed" as its last log line, and the test fixture's START_LINES ends there. After GameInit the start will also write "bot plug-in: " followed by the plug-in file. When the platform reports no file it writes "rovbot" instead, and after that it writes any start notes. Under the headless platform the file name comes back as "headless-plugin", so I will add "bot plug-in: headless-plugin" as the final expected line. I will also update the comment so it says the list ends with the plug-in that plays. The fixture should leave start_notes empty, so no further lines are expected.

The new start-time state consists of game_language, key_bindings, mouse_sensitivity with its carried fraction, requested_plugin, start_notes, level_override and bot_move_function. All of it is global, so one test that sets it would leak into the next. I will reset each one in the fixture's setup. The fixture deletes level_override.bytes before clearing it, because the override's bytes are probably owned by whoever loaded them. It resets bot_move_function to the linked bot_move and mouse_sensitivity to 1.0, which makes turn_of_mouse pass motion through unchanged. This needs the game_flow, key_bindings, language and aiming headers. Tests should pin down the exact start lines, and that a fresh fixture always starts from the linked plug-in with no override in effect.